When another program stores a row's skonto percent as a word instead of a number, our printout reads it as 0. It then treats the row as having no skonto. Such a row should instead print the skonto condition it was issued with, as a row with skonto -1 already does.

`Anzeigemodus` already handles the same problem for the display mode. A file-local helper, `anzeigeOhneZahl`, walks `Satzfelder<ZavevozSatz>()` looking for the member pointer `&ZavevozSatz::bruttoanzeige`. It only checks the first 64 fields. It then tests that field's bit in `keineZahl.felder`, so a 0 that came from a non-numeric text is not trusted. The skonto line probably sees only the stored 0 and takes it to mean "none", so a word such as 'zwei' makes the skonto condition disappear. I do not want to copy that field scan into the skonto code. Instead I'll lift it into one shared check, `OhneZahlGelesen`, that takes the record and a member pointer. `Anzeigemodus` then calls it with `&ZavevozSatz::bruttoanzeige`. Its local helper and the `<variant>` include go away, because the file no longer uses `std::get_if`.

The skonto printing code still needs a look. It should call the same check for the skonto field, and the shared function must accept that field's member type. The 64-field limit stays as it is; I should check whether skonto falls inside it. For the test, I'll extend `SkontozeileDrucktDieBedingungDerAusstellung`. It sets skonto to 'zwei' and expects the same "10" output that the -1 case already expects.